Redaction of file paths in error messages swallows ordinary words that happen to contain a slash. For example, in "…: due to I/O error" or "a 50/50 split", "I/O" and "50/50" get treated as part of a spaced path and redacted. Only words that really continue a path should be covered, so that the rest of the message stays readable.

Outside the Go "open <path>: <reason>" form, widenedPathEnd currently loops. It scans up to wordsToSeparator following words. If any of them has a slash after its first character, it moves the end over that word and repeats. After that it may take one more word that supplies the extension a bare last name lacked ("tax return.pdf"). Nothing checks that the result looks like a path to a file, so "I/O" or "50/50" after a path is absorbed.

I want to gather every separated-word end in turn as candidate continuations and keep the longest one. After the extension word is applied, that candidate's last name must have an extension. If no candidate qualifies, the end is probably just widened for the extension word alone, as it is today. To keep this readable I split the scan, the extension step and the file-name test into small helpers, then update the header comment to say the same.

Tests should check that "My Documents/tax return.pdf" still widens fully. They should also check that "due to I/O error" and "a 50/50 split" after a path stay untouched.